The cached obliquity at J2000 does not really follow a raised default precision. When the default precision is raised to 256 bits after the library has already been used, obleqJ2000() recomputes the value but cuts it to the precision of its first cache. A caller working at 256 bits therefore gets a value with only 64-bit-class accuracy.

Wanted: at a raised precision, obleqJ2000() returns the obliquity computed at that precision, whole and at full precision. When the default precision is restored, it returns the earlier value unchanged. This lets high-precision work rely on the constant.

Today the test for the J2000 obliquity pins down the old contract. After the default precision is raised to 256 bits, obleqJ2000() should equal obleq(J2000()) computed at 256 bits and then cut to the cache's original precision, and its get_prec() should equal the first value's precision. That cut is the problem. The cache keeps its own precision, so raising the default only refreshes the last bits and never gives 256-bit accuracy. Related tests in other places (epsilon, the other constants, the Paul table entries, the orbit solve at 256 bits after a 64-bit use) are moving to "follow the default precision at that precision". The obliquity should match them rather than keep a separate, cut cache.

I will rename the test to say the kept obliquity follows the default precision. The 256-bit result must now equal the exact 256-bit obleq(J2000()) and have a precision of 256. The first value must still equal the value computed at the saved precision, and the value after restoring must equal it again. I keep the ASSERT_NE that the 256-bit value, cut to the first precision, differs from the value computed there, because that shows a stale value would be caught. I also keep the 1e-18 closeness check. The library side probably needs a per-precision cache for obleqJ2000(), which I still have to check against how the other constants do it.